The batch compressor prints only human-readable result lines, so scripts that drive it have to scrape text to learn per-file outcomes. Provide a `--json` mode that writes one JSON object per file on standard output. Each object should carry sizes, target, failure reason, page count, route and elapsed time.

Today `report` builds one free-text line per file under `lock_`. The line holds the path, old and new sizes, the percent saved or "kept as it was", and the target, or "failed:" plus the reason. It writes that through `writeResult(const ZString&)`. The `Outcome` struct has no timing, no page count and no record of which route the engine took, so a machine format has nothing extra to draw on. I am adding `pages`, `route` and `seconds` to `Outcome`, plus a `started_` time point for the whole run, which is why this header needs `<chrono>`.

I am splitting formatting into `humanLine` and `jsonLine` and keeping the counters in `report`. Totals and failures then stay identical in both modes. A `std::string` overload of `writeResult` lets the JSON go out as UTF-8 without passing through `ZString`. Counting pages opens the result file, so I only do it when `json` is set and the file succeeded, and `pages` stays -1 otherwise. Tests should check one parseable object per line, that a failed file shows its reason, and that the human output is unchanged when `--json` is not given.